When a firm's own name starts with a word that is also a payment kind (for example "Payroll Diensten Utrecht B.V."), and the name follows a lowercase sentence word such as "via", company extraction strips that first word. The full name should be kept in running text, while statement rows still drop a leading payment word like "Betaling".

In companyName, the loop that strips leading words drops any first word for which leading() holds, and a payment kind such as "Payroll" probably counts as leading. On a bank statement row that is right, because "Betaling Kaasboerderij Hoeve B.V." should yield only the firm. In a letter, though, "… via\nPayroll Diensten Utrecht B.V." loses "Payroll", which is part of the name. Statements and tills put no sentence in front of their names, so the reliable signal is the word before the first match. If it is a purely alphabetic word that starts in lower case and we are not on a statement row, we are inside a sentence.

In that case I stop dropping the first word when it is a payment kind. This applies only while nothing has been dropped yet, and only if the word is not also in wordsBeforeNames, so real introducing words are still removed. I prefer this to taking payment kinds out of leading(), which would break statement rows. The test row should pin all three outcomes. "Payroll Diensten Utrecht B.V." and "Inkaso Sava d.o.o." stay whole. On the statement line, "Betaling" is still stripped, leaving "Kaasboerderij Hoeve B.V.".